The catalogue view behind the main window reaches straight into the form's private members: its tree, item list, company list, redraw locks and mini-tool items. Because of that, the form cannot be split into smaller pieces without breaking the view. The import path also repeats by hand the same steps the view takes after a load: tear down, rebuild the tree, rebuild or clear the company list, then select the folder and record. The view should work through the folder side and the record-list side of the window as separate parts. Loading, importing and remembering the place should behave as they do today.

Today MainCatalogueView works on form_ members directly. LetGoOfRecords calls form_.ClearItemList, form_.ClearMiniToolItems and form_.tree_.Reset. ShowRecords holds form_.treeRedraw_ and form_.listRedraw_, rebuilds the tree, and decides on its own whether to build the company list or clear it, depending on whether form_.ActivePage() is 1. It then selects through form_.SelectAndFill and form_.SelectNodeByPath and walks form_.itemList_ with SameRecordKey. Place and Working use the same fields. TMainForm::ShowImported carries an almost identical copy of that rebuild.

I am moving the tree and folder code into a FolderPane and the item list and company page into a RecordListPane, with the mini tool behind its own link. Once that happens these fields are no longer on the form, so the view has to go through form_.folders_, form_.records_ and form_.mini_. In ShowRecords I take local references to the two panes to keep it readable. The "company page shown or not" choice moves into the record pane as a single rebuild call. That knowledge belongs to the pane that owns the page, not to the view. One alternative is to add forwarding methods on TMainForm for every call, but that just keeps the form as a middleman. I also point ShowImported at LetGoOfRecords and ShowRecords with a CataloguePlace so the rebuild exists once.

Things to watch. Redraw() must hand back the pane's own lock by reference. treeHold_ and listHold_ in Working outlive the call, so a copy would be wrong. The old ShowImported returned before selecting whenever the page was not 0, while ShowRecords always selects the folder and looks for the record. I need to check whether that difference matters when the company page is in front. Record matching also changes for imports, from IndexOfItem plus IndexOf to SameRecordKey. That is probably equivalent, but it should be confirmed. The pane's rebuild has to keep the old page-1 test exactly.

Tests should pin down a few things. After a load, the saved folder and record are selected again. Place() returns the selected folder path and record. After an import, the first imported record is selected in its folder. With the company page in front the company list is built, and otherwise it is cleared.